When the card base cannot be loaded at start-up, for example because cardlist.dat is missing or Zandor.ini turns out to be a folder, the program today gives the user no word about it. It quietly goes on with an empty base, and the user is left wondering why no cards appear. What is wanted is one error message at start. It should name each file that failed and give the reason, and it should say that the program goes on with an empty base. The program must then stay usable: the deck editor should still open.

Today TZandorShell::StartProblems reports only one problem, unusable frame images, and main shows that string through ShowError. The database loader already collects what went wrong into Db.BaseProblems, and BaseProblemText turns that into text, but nothing in the shell reads either of them. So a broken base ends up as an empty CardLines and nothing is said. I want StartProblems to gather every start problem and join them, putting the base problem first with a sentence that the program goes on with an empty base. I also want a SayStartProblems method that shows them in a single error box, so main and the tests go through the same path and the user never gets two dialogs.

The command-line tools are a different case. Working on an empty base there would give wrong output without any warning, so they should print each base problem on stderr and exit with 1. Because of that, the CLI fixture now has to write an empty Zandor.ini, or it would fail that check. The file reading also has to give a clear reason when something is not a regular file, such as a folder, a fifo or /dev/null. That is how "is a folder" reaches the message.

The new launcher test copies the sample data and then deletes cardlist.dat. It replaces Zandor.ini with a directory, loads the base, and checks that CardLines is empty. It catches messages through SetMessageAnswerer and asserts exactly one message, using ErrorCaption and TMessageKind::Error, that contains both file names, "No such file or directory", "is a folder" and "empty base". It then clicks iabDeckED to show the program still works. As a control, a sound data folder must have no BaseProblems and must add no message. The test resets the answerer at the end.